The scripted modal seam used in tests records each message box it shows. It cannot tell when a box appeared relative to the status-line texts being painted. Tests need to check that each failure's status message shows before its modal box holds the thread. Ordering like that cannot be pinned down today.

Today ScriptedModalSeam keeps a list of the MessageRequests it receives, and messageTexts() gives their texts. That is enough to check which boxes appeared and what they said. It says nothing about what else the user saw between them. A fixture can read the current status text afterwards, but by then only the last one remains. The order of status line against box is lost. I want one ordered record inside the seam that keeps each box's text behind a "box: " prefix. Fixtures can add their own lines to the same record through a small note() call, for example when a status text is painted. Keeping it in the seam means boxes and notes share one sequence without the fixture having to intercept messageBox itself.

messageBox() has to note the box before it answers from the script. clear() has to empty the journal along with the messages, or later checks in the same test would see stale lines. Fixtures probably still need a look so that they call note() where status text is set. A test should pin down the exact sequence: a status line, then "box", once for each failing file, three times in the file-loop case.